When the desktop portal refuses a global hot key, the program falls back to an X11 grab and prints a hint on stderr. Today that hint covers only two cases: the grab worked, or another program holds the key. If the grab fails because the display is Wayland-only, or because the configured key has no X11 equivalent, users are wrongly told another program holds the key. That sends them looking for a conflict that does not exist. The message should name the real reason the X11 fallback failed.

Right now `GrabKey` collapses the result of `GlobalHotKey::Register` into a bool that is true only for `HotKeyResult::Registered`. `PortalAnswered` then picks between two suffixes. One says the X11 key only works while an X11 window has focus. The other says the key is held by another program. Every non-registered outcome ends up with the second message. The enum already separates `Unsupported`, `UnknownKey` and `Taken`, so the information exists but is thrown away at the boundary.

I'll make `GrabKey` return the `HotKeyResult` as is. In `PortalAnswered` I'll switch over it, with a distinct clause for each of the four values. Those are: only-under-focus for Registered, no X11 hot key on Wayland for Unsupported, no X11 equivalent for the key for UnknownKey, and held by another program for Taken. Using a switch without a default lets the compiler warn if a new enum value is added later. I'll still initialise the string to empty so the fprintf never gets a null pointer. The other caller, `RegisterMainHotKey`, only needs success or failure, so it compares against `Registered` there. That keeps its bool contract unchanged. Adding a second bool-returning helper would be the alternative, but it would duplicate the registration and connection setup.

Edge cases stay as they are. `PortalAnswered` still returns early when the portal succeeded or the configured key is 0. I should check for any other callers of `GrabKey` that relied on the bool. A test should fake each `HotKeyResult` from `Register` and check that the stderr line carries the matching clause. It should also check that `RegisterMainHotKey` returns true only for Registered.